Small ellipses drawn through the Qt device context can be stamped from a cached image rather than painted each time. The existing test covers that shortcut, but not a long run of ellipses whose colours, pens and brushes change from one call to the next. A stamp reused with another ellipse's colours, or with the pen and brush from before a restored saved state, could pass today's test unnoticed. I want a test pinning down that, across such a run, every stamped ellipse matches what the painter draws in its box, apart from a few stray pixels.

Today the one check on stamped ellipses, StampedSmallEllipsesMatchDrawnOnes, compares a stamped drawing with one made with the raster shortcuts turned off and tolerates at most 20 differing pixels. It does not show whether a stamp, once cached, is reused for a later ellipse of the same shape but with a different pen colour, fill colour, pen style or width, or under a state changed by SaveDC and RestoreDC. That is where a cache keyed on too little would go wrong. It would show up as a whole box of wrong colours, not as a few edge pixels.

So I write a randomized test with a fixed linear congruential seed, so it is repeatable. Each of 1500 iterations picks a line colour and a fill colour from a coarse palette in steps of 85, sometimes the same, and one of PS_SOLID, PS_DOT, PS_DASH or PS_NULL with a width of 0 to 3. The brush is sometimes the stock NULL_BRUSH. The state is sometimes saved before selecting and sometimes restored after, so the ellipse must be drawn with the restored pen and brush, not the ones just selected. The shapes come from a small set of widths and heights, so the same shapes recur often and the stamps really get reused. Each step is applied the same way to two CImageDCs: one normal, one with SetRasterShortcuts(false).

After each ellipse I count differing pixels inside its bounding box only. More than two differing pixels marks a wrong box, and I report only the first such box with its index, to keep the output readable. The total over the whole run must stay within the same 20 pixels the existing test allows, because the painter may flatten a curve a pixel differently.

Ellipses overlap, and wide pens spill past the box. To keep an earlier mismatch from being charged to a later box, I copy the stamped image into the reference over the box plus a five-pixel margin after each comparison. Each new box then starts from identical pixels. The copy is clamped to the image with std::max and std::min, so the file needs <algorithm>.

The test should fail on a cache that mixes up colours or ignores the restored state, and pass on one that keys stamps by shape and colours each use from the current pen and brush. Whether the stamping code already does this still needs a look. If it does not, its cache key or colouring has to change too.